In the invoice item grid, three things go wrong. If the clerk empties an item in the middle of the grid while rows below it still hold entries, saving quietly drops every row after the gap. It should refuse, and put the editor on that row's item.

After Ctrl+A repeats the row above, the new row shows no taxes or amount until Enter is pressed. It should show them, while the totals count only committed lines.

Double-clicking a cell leaves the editor without focus.

At present, firstGap only walks the lines, meaning rows from 1 down to the first empty key, and reports the first one missing a need. Anything sitting below an emptied key is invisible to it, so the save stores a short invoice and says nothing. I want firstGap to keep going past the lines. If any row at or below the row that ends them holds something the clerk entered, it should report that ending row's key with a refusal message taken from the config. The Gst grid can reuse its keyCodeRefusal for that message. "Entered" has to leave out the number column, hidden columns and worked-out cells such as taxes. Otherwise stale computed figures would block the save, so I will add a holdsEntry helper that only counts the key column and lookup, date-picker or writable columns.

For Ctrl+A, the proposed name stays in the editor until Enter, so the key cell stays empty, lineCount stops above that row, and CalculateTotals blanks it. Rather than counting the proposal as a line, which would change what gets saved, I will mark the Choice with a repeat flag and expose proposedRow. I will also add shownLines, which treats that row as holding its key, so the totals code can show rows up to there but still sum only lineCount. Dropping the choice must then recalculate, so the row goes blank again. This should be skipped while the window is hiding. Ctrl+A should also move to the key column first, since the proposal is committed there.

The double-click fix is to route doubleClicked to GrInvoice_Click, the same handler a single click uses. Tests should cover a refused save with an emptied middle item across several layouts, the repeated row's taxes and amount against TxTotal, an item chosen after Ctrl+A being stored, and the editor having focus after a double-click.